When a user deletes an item's autostart entry in the desktop's settings, the next change or login quietly drops that item from the login item list. Deleting the entry is the user's way of switching the item off, so it should stay listed and stay off until the user turns it on again, either in the desktop or with 'loginitems enable'. The tools also need ways to withdraw the entries of items being removed, to switch a single item on or off, and to unpublish every entry. Finally, reading a list that does not exist must not leave a lock file behind.

Today `PlatformLoginItemEntries` reads the trusted list value and checks that some configuration folder holds it with `placeOf`. Inside the usable branch it builds a `loginitems::Target`, adding the per-user `autostart` mask folder for the all-users list, and then runs `reconcile`. When the domain lock is held and the result has a non-empty `deleted` set, `removeDeleted` writes back a copy of the array without the items whose usable path is in that set, then synchronizes. So an entry the user deleted in the desktop removes the item from the list the next time anything reads the list with write access.

That pruning is the behaviour I want to stop. A deleted autostart entry should count as a switch, like a disabled one. The report side already moves that way: the `deletedByUser` state goes, and `switchedOff` carries `how == PlatformEntrySwitch::deleted` so it can still print "deleted". So `removeDeleted` goes and the list is left alone. I am not adding a softer variant, because any rewrite of the list from inside a read would break the rule that the item stays until the user turns it on.

The tools now need to reach the autostart entries directly. Withdrawing entries for paths being removed, switching one item, and unpublishing everything all need the same target as the read path. So I am lifting the place lookup, `targetFor` and the mask-folder join into one `targetOf(which, forWriting, target)` helper, which returns false when no folder holds the list. `PlatformLoginItemEntries` uses it in place of the bare `placeOf` check and keeps the same `kNoLocation` state and reason text. The three new entry points, `PlatformLoginItemsWithdraw`, `PlatformLoginItemSetEnabled` and `PlatformLoginItemsUnpublish`, resolve the list with `loginListOf`. They fail when the user is unknown or no target exists, `Withdraw` and `SetEnabled` with "no configuration folder holds the list", and otherwise hand off to `loginitems::withdraw`, `setSwitch` and `unpublishAll`. How those three behave still needs a check against this contract.

Edge cases. A null `why` must not be dereferenced, so I bind the reason to a local string in that case. `SetEnabled` builds a `LoginItemPlan` from a bare path: it marks the path usable only when it is non-empty and starts with '/', and gives "not an absolute path" as the reason, so `setSwitch` can refuse a relative path. `Unpublish` clears `left` before doing anything, so a failure never returns stale names. In the entries read, a `kFileMissing` state now turns `write` off before the lock is taken. Where there is no list, nothing is written, not even a lock file.

Other code has to follow. `reconcile`'s `deleted` set probably has no remaining consumer and should be checked for removal. The loginitems tool gains a `release()` on `ListChange` so a change can be published before `tellFate` reports what the next login will do. The registration tool gains exit status 6 for an item that was registered but is switched off. `loginwindow-start` now reports switched-off items as skipped notices, and its dry-run, record-claiming and publishing behaviour moves to the new per-item plan fields.

A test should pin down several things. Deleting an autostart entry and then reading the list with write access leaves the list array unchanged, and the item reports as "deleted" and switched off. Reading with write access when the list file is missing creates no lock file. `SetEnabled` with a relative path fails with the absolute-path reason. An unknown user or missing folder makes all three entry points fail, `Withdraw` and `SetEnabled` with the folder reason, and `Unpublish` returns an empty `left` in that case.